Save As accepts a name that gives the file no name of its own. If you type a folder with its slash ("Drawings/"), a folder that does not exist ("Missing/"), or empty quotes, Qt's file dialog adds the extension and the document is written as a hidden ".zvsk". The dialogs do not list that file, so the user never finds it again. Instead, the dialog should stay open, say why, and write nothing.

One close-question test is also switched off because it once hung for ever. It should run again, and no test should wait for ever on a dialog that nobody answers.

Today the `refuse` hook on the `ZarvoCheckedSaveDialog` in `ZarvoDocumentController::saveAs` asks only `takenFileProblem(window, path)`. A path that keeps no name once Qt has appended the extension passes that check. So when someone types "Drawings/", or quotes around nothing, the dialog accepts it and the document is saved as a file called ".zvsk". That file is hidden, so neither dialog shows it afterwards.

The right place to catch this is the same `refuse` hook. It already runs while the dialog is up, and it shows its reason with `showMessage(&dialog, ...)` while the dialog stays open, so the user can correct the name. Checking after `exec` returns would close the dialog first and make the user start again. In the hook I take `QFileInfo(path).fileName()`. I refuse when it is empty, or when it equals "." plus `ZarvoDocument::extension()`, compared case-insensitively. The case-insensitive comparison means a typed ".ZVSK" is caught as well. Everything else still falls through to `takenFileProblem`. The message begins "Type a name for the document." and names the extension in quotes, so the user sees what would have happened.

The test for this types each of the three names into the real `fileNameEdit` and presses Return. It does not use `selectFile`, because the slash and quote forms probably only take effect through Qt's own name-box handling. The test should check that:
- the dialog is still visible, with a visible `documentMessage` box;
- `saveAs` returns false;
- exactly one message is shown, with that text;
- no file ending in ".zvsk" exists anywhere under the root;
- the document still has no path and is still modified.
"Missing/" covers a folder that does not exist, next to the real "Drawings" folder.

The disabled test `ATitleBarCloseWhileTheWindowsOwnQuestionStandsIsRefused` has a real flaw. It waits until `requests.count > 0`. But the close action's own `close()` is a close request too, and the filter counts it. So the wait can succeed before the window manager's request has arrived. The dialog is then answered, and the window manager's request comes in later. It finds a window that is no longer in question, asks anew, and the test hangs in the close question's `exec`. That matches the "waited for ever" note on the disabled test. The fix is to record the count before `closeAsTheWindowManagerDoes`, wait for it to rise above that, and keep the difference. The final check then becomes exactly one refused request, rather than "at least one". With that the test can be enabled.

Two other changes go with this. `ZarvoDialogAnswerer` moves out of the document fixture into its own header, so the base app fixture can include it. That fixture then creates a watch on unanswered dialogs in `SetUp` and drops it in `TearDown`. A dialog nobody answers should fail the test rather than block it; I still need to settle how the watch does that.

The existing Save As round-trip test needs one change. It should wait until the dialog is the active window before choosing the name, because that is how a user finds the dialog: with the name box holding the keyboard focus. Without the wait, the answer could race the dialog's activation on a busy machine.